When the latest version file names a successor tool (the "単価更新版"), the updater ignores it. Users keep running the old tool and never learn that a price-update edition has been released. The updater should check whether that successor is published and not yet installed. If so, it should tell the user and, with their agreement, download the successor's installer and hand over to it. Any failure along the way, such as an unreachable server, a malformed entry or a missing page, must only end the check and be logged. The normal update run must carry on.

Today the main form already owns a header client, IdHTTPHeader, meant for HEAD requests. It has an accept header, a user agent and a redirect handler that refuses redirects to a "404.htm" page. Nothing uses it to look for a successor product, though. No connect or read timeout is set on it, unlike the downloads. So the next-product entry in the latest version ini has no effect, and a user on an old tool is never told about the price-update edition.

I'll add CheckNextProduct(nextproduct). It returns at once when the entry is empty or there is no latest version manager. It builds a CNextProductInfo from latest->getNextProduct() and latest->getExePath(). That constructor can throw platform::EStringListError when the URL is too short to yield a tool kind and codes. Such an entry means there is nothing to offer, so I catch it, log the URL from the static versionIniUrl helper and stop. Next, if getSuccessorToolPath() names a file that already exists, the successor is installed and the check ends quietly. Otherwise I send a HEAD to getVersionIniUrl(). Any std::exception there is logged and ends the check. I only go on when the response text contains "200 OK", because a redirect to an error page or another status means the successor is not published.

I'm splitting the offer into OfferSuccessor(url) so the check and the user interaction stay separate. It downloads the successor's version file to appDir + SFN::NextVersionIni with the existing DownloadTo and reads its name through CVersionIniManager. It then asks a task-modal, topmost Yes/No question naming both the new edition and the tool in use. If current is null the current name is just empty rather than a crash. On Yes, and only if PrepareAndDownloadInstaller succeeds, it calls HandOver with SFN::NextVersionIni and terminates the application, without waiting for the notice viewer. On No, or on any download failure, it returns and the run continues. The header comment will say that a successful hand-over ends the run. Where CheckNextProduct gets called from in the update flow still needs a look.

For logging I want the same message text the download form writes: our platform::Exception carries its own message, while other exceptions only offer what(). Rather than copy the dynamic_cast from TDownloadForm::logFailure, I'll move it into an inline platform::messageOf next to the exception types. The download form then calls it too, and a protected logCheckFailure writes one "TMainForm::CheckNextProduct() -> url is message" line. The header needs <exception> for the new signature.

The HEAD request could otherwise hang far longer than any download is allowed to. So I'll give IdHTTPHeader connect and read timeouts of platform::HttpClient::DefaultTimeoutMs, making the successor check wait exactly as long as a download does. I'm not inventing a separate value that would drift.

Tests should pin down several cases. An empty entry or a missing latest makes no request. An already-installed successor path makes no request. A too-short URL is logged and not rethrown. A throwing HEAD is logged and the check returns. A response without "200 OK" leads to no download and no box. On the positive path, the version file lands under NextVersionIni, and No leaves the run going. Yes with a failed installer download also returns, while Yes with success reaches HandOver. messageOf needs its own check for both a platform exception and a plain std::exception.